With --durable, the Windows request floor is meant to make the same flushes as the Linux floor and lose nothing in a power cut. Today only the response file is protected. The status file is written through a temporary and renamed with no flush at all, so after a crash its name can reach the disk before its bytes do. The output directory is also flushed from inside the generic write path, tied to one file rather than to the request. The floor should flush every answer file's bytes before it is renamed, and make both renames durable with a single directory flush per request.

Today, WriteThroughTemporary writes the text, optionally calls FlushFileBuffers, closes the handle without checking the result, and renames with MoveFileExW. When flushed is set, it then flushes output_dir itself. Handle passes false for the .sta status file and durable only for the .rsp response. So under --durable, the status file's rename can be durable while its contents are not. That breaks the rule that no name reaches the disk before its bytes. The header comment describes only the response's temporary, and it no longer matches the Linux floor, which is moving to four flushes a request.

I pass durable for the status file too, so both temporaries are flushed before their renames. I also take the directory flush out of WriteThroughTemporary. If it stayed there, making the status durable would flush the directory twice per request. One flush after the response's rename covers both renames, because the status rename happened earlier. The helper then does exactly one thing: write, optionally flush the bytes, close, rename. While I'm in it, the CloseHandle result now feeds into the return value, so a failed close stops the rename. Handle flushes output_dir only when the response write succeeded and durable is set. Non-durable runs make no flushes, as before. I keep the comment noting that not every file system flushes a directory handle, and the result of that flush stays unchecked, as it is now. The header comment needs rewording to the new order: the journal record, then each answer file's temporary (status, then response), then the directory once. The Linux floor changes in step, and I should check that it says the same.

A test should count flushes per durable request and check their order. The .sta temporary must be flushed before its rename, the .rsp temporary before its rename, and the directory exactly once after the .rsp rename. It should also confirm that non-durable runs make no flushes and that a failed response write skips the directory flush.